Today the record-building code posts errors to the session's error queue from deep inside. process_trigger, order_positions, edge_positions and speed_window_stats each post and also return the code. They also advance the session's last trigger time themselves whenever a record is written. This means a single refusal can be reported twice once the acquisition loop also posts what it gets back. It also leaves the record-keeping decision spread across helpers. The wanted outcome is that these parts report failures only through their return value, and leave last_trigger_time untouched. The acquisition machine then decides what gets posted and what gets noted.

Right now process_trigger calls post_error and then returns the code at these early exits: a short output buffer (NARO_E_BUFFER_TOO_SMALL), buffers not matching the settings (NARO_E_INTERNAL), no tach data at the trigger, and ADC data that has either been overwritten or not yet arrived. The helpers it relies on do the same. order_positions has a small refuse helper that posts and returns. speed_window_stats posts -1000 or -1006 at the window boundaries. On success, process_trigger also sets s->acq.last_trigger_time to the trigger time. The error queue therefore gets filled from several layers, and the builder changes acquisition state that properly belongs to the machine driving it.

My fix is to make every one of these a plain return. The builder and its parts report only through their result. The caller, which is the acquisition machine, posts the code once and notes a written record by moving last_trigger_time. I prefer this to keeping the posts and suppressing them at the caller. Suppression would need some flag or a "was it already posted" convention, and that is exactly the spreading of responsibility I want to remove. Once order_positions no longer posts, refuse has no purpose and can go. While I am in speed_window_stats, I'll narrow its parameters to the tach FIFO channel plus pulses_per_rev instead of the whole session. That makes plain that it has no session side effects, and callers pass &s->tach_fifo[freq_tach_index(s)] themselves. The machine side has to take over the posting and the last_trigger_time update. I still need to check that every caller of these functions now posts what it receives, otherwise some errors would quietly disappear.

Edge cases matter here. The error codes themselves, and the conditions that produce them, have to stay exactly as they are; only where the report goes changes. The refusal for missing or extra pulses, which the comment says was already reported as -1007 when the edges came in, stays as it is. A refused record must still leave records_done, the output buffers and last_trigger_time alone.

The tests need updating to match. Wherever they expected a posted error, they should now require that errors() is empty while still checking the returned code. Where they expected last_trigger_time to follow a successful record, they should now expect it to stay at -1.0. The PeakSpeed tests call speed_window_stats with the new signature through a small helper and confirm that nothing is posted at the boundaries.

The dump test needs extra care. Dumps are truncated after a reset and appended afterwards, and that behaviour probably depends on last_trigger_time. Because the builder no longer advances it, the test has to set it to the first trigger time itself between the two produce calls, doing by hand what the machine would do. That keeps the append path covered.